The autopilot and combat-role tests depend on whatever the game clock was left at by earlier tests. The hits they record are stamped 0, so they only count as fresh if the clock reads 0. Each test should start from a known clock so the results don't depend on test order.

The fixture's SetUp already resets a lot of global state: it starts the logs, builds the angle tables, seeds the random generator with 1, and refills the ships, polys and planets arrays. It never touches game_seconds, though. The hits these tests record carry a time stamp of 0. Whether the autopilot treats a hit as fresh therefore depends on game_seconds, and that global can still hold a value from a test that ran before. I want SetUp to set game_seconds to 0, with a short comment saying the hits are stamped 0 so they must be fresh. That means including base/clock.h.

I could instead stamp each hit with the current clock. Pinning the clock is simpler, and it matches how the other fixtures handle the same problem: some zero game_seconds in SetUp for log time stamps, others in TearDown. No assertion needs to change. The test to look for is any combat-role case that expects a recorded hit to drive the next mode; it should pass whatever ran before it.